In puzzles without a given diagram, the solver places black squares, and a wrongly placed black square is now checked and marked as an error. The spoken output still reads such a cell as just "nera", and a letter check on it reports letter results. Screen-reader users need to hear "nera, sbagliata" or "nera sbagliata" when a black square is wrong, and plain "nera" otherwise.

Today nomeCella returns "nera" for any black cell before it ever looks at segni. Error marks for letters only reach the name through the later steps. esitoControlloLettera also never checks the cell type. For a black cell it falls through to "lettera sbagliata", "casella vuota" or "lettera giusta" depending on voceIn, and none of these fits a black square. Now that segnaErrori marks a misplaced black square in segni, and aggiornaSegni keeps that mark while the cell is still black, the mark just has to be voiced. In nomeCella I use segni.contains(k) for black cells and leave the letter path unchanged. In esitoControlloLettera I add a black-cell branch, guarded by x.dentro(k), that comes before the sbagliata test.

Black cells that are correct, or that sit in puzzles with a fixed diagram, are never marked, so they still read "nera". Tests should cover four cases. A wrongly placed black square is named "nera, sbagliata". The same square reads "nera" again once the mark is cleared. A letter check on a black cell returns "nera" or "nera sbagliata". White cells give the same output as before.